Blend, BlendMask and solidColorBlend check sizes against the frame's width and height fields even when the frames are GPU textures. Those fields need not match the textures, so GPU calls can be rejected as "roi is empty" or as a resolution mismatch, or get ROIs clamped to the wrong bounds. On the GPU path, sizes and the input-equals-output check should come from the textures themselves. The CPU path should keep using the frame fields. Separately, the YV12 center-point blend copies the whole destination region before mixing. That copy is wasteful and should go, with the output unchanged.

Today `Blend` takes Wo/Ho and Wb/Hb from `overlay.width[0]` and friends and clamps both ROIs with `BlendRegion` against those values. It then compares `background.width[0]` and `height[0]` with `out`. Only after that does it branch on `out.texture` and call `BGRATexture` to fill `to`, `ti` and `tb`. `BlendMask` works the same way: it checks resolution and runs `WholeRegion` on the frame fields, and only queries the textures inside the GPU branch. For a texture-backed frame, the plane width/height fields are probably unset or stale. A correct GPU call can then fail before it ever reaches the kernel. Worse, it can pass with ROIs clamped to sizes that do not match what the kernel samples.

My plan is to decide `gpu = out.texture != nullptr` up front and query all three textures first. Wo/Ho/Wb/Hb (Wd/Hd in `BlendMask`) then come from `TextureInfo` on the GPU and from the frame fields on the CPU. The ROI clamp and the resolution check both use those chosen values. One option is to keep the old order and redo the checks inside the GPU branch. That would keep a wrong first check that can reject valid input, so I would rather pick the size source once. A side effect is the order of errors on the GPU path. A texture that fails `BGRATexture` now gives "input gpu frame is nullptr!!" before any ROI or resolution message. The finite-rectangle check still comes first.

`solidColorBlend` has the same flaw in a simpler form. It compares overlay and out frame fields before branching. I'll drop that shared check and put one in each branch. The GPU branch compares `ti` with `to` after the texture query. The CPU branch compares the frame fields after `HostBGRA8` succeeds, so a null host frame is reported as missing rather than as a size mismatch. On the same theme, `TransformBlendGPU` checks only the out and overlay textures. When `bgTexture` is present it should also be queried and required to be BGRA, so a bad background fails cleanly instead of reaching the kernel.

In `CenterPointAlignYV12Blend`, `planesB` holds a `clone()` of each destination plane view, and that clone is passed as the background operand. The destination region already holds the background. So I can pass `planesD` as both the background and the output, as long as `BlendYV12` reads each byte before writing it and never reads a neighbour it has already written. I still need to confirm that against `BlendYV12` and how it splits work across `kStripes`. If the stripes are disjoint row ranges, in-place use holds. I'll leave a comment stating the assumption. The overlay planes come from a separate frame, and the background-equals-output case is the one the clone was covering.

Edge cases. Chroma planes use the halved rectangle with `std::max(1, ...)`, and the views are trimmed to the common size, so dropping the copy doesn't touch the geometry. On the GPU path, a texture that is smaller than the frame fields now clamps ROIs correctly. A mismatch between background and out textures is caught by the texture sizes rather than by the fields.

Tests should pin down the CPU center-point blend. For BGRA, it should translate the overlay rectangle exactly and leave every other pixel as the background. For YV12 at opacity 0.5, inside pixels should equal (first·op + second·(255−op))/255 with op 127, on luma and on chroma. Pixels outside the rectangle should keep the background value, and the frame guards should stay intact. Ideally there would also be a GPU case where the frame width fields disagree with the texture sizes, to show that Blend, BlendMask and solidColorBlend follow the textures.